The fixed-width message panel placed at a dialog's right edge gets its size only after its text label is already inside. The label is therefore first fitted to the scroll area's provisional size, not the 190-pixel column it ends up in, and the wrapped text can come out laid out for the wrong width. The panel should have its final place before it receives its text, so the message lays out correctly from the start.

Today the two-argument AddMessagePanel calls the one-argument version, which builds the QScrollArea, makes it widget-resizable, hides the horizontal scroll bar and sets the label as its widget. Only afterwards does it reach back through MessageArea(label) to set the geometry: dialog width minus panelWidth, top 0, panelWidth wide, the given height. So when setWidget runs, the label is sized against whatever default size the new scroll area has. The panel is resized right after, but the label's first layout has probably already happened at the wrong width, and a word-wrapped label's height depends on that width.

I'd rather apply the geometry inside the construction, before setWidget, than add a layout or polish step afterwards. So I'm moving the body into a file-local helper that takes a target QRect. It applies the rect only when place.isValid(), so the one-argument AddMessagePanel passes an empty rect and keeps its current behaviour. Both public functions become thin wrappers, and MessageArea stays as it is for other callers. The helper sits in the anonymous namespace and is declared near the top, because it is defined after its callers. A test should open a dialog with a long wrapping message and check that the label's width matches the panel's viewport from the first show, with no horizontal overflow.